Closing a window whose background job is still running freezes the interface, because the destructor blocks until every worker thread, running or abandoned, has ended. Closing should return at once. The work is told to stop and left to end by itself. Its resources are released when it finishes, and the program still waits for stragglers before it exits.

Today ~BackgroundJob sets cancelled_ on the current run and on each entry in abandoned_, then calls waitForAll(). So deleting the window joins every worker thread. Work that checks for cancellation slowly, or ignores it, stalls the close. I keep the cancel but replace the wait. The runs move into a process-wide Leftovers holder, used only on the application thread. It frees a run once its QThread has finished, through a queued slot on finished plus a sweep on every keep. It waits for whatever is left on aboutToQuit, so work can still use application services, and again at static destruction.

This changes the contract. `work` can now outlive the object and whatever the caller had on the stack, so it must own what it uses through its captures. I rewrite the header comment to say so, and waitForAll's comment no longer claims it runs at close. The existing cancel test captures flags by reference, so those flags become shared_ptrs. A new test deletes the window while the work ignores cancel. It checks that the delete returns with a captured shared_ptr still alive, then releases the work. It checks that the pointer expires, that cancelled() was seen, and that `finish` never ran.